When a DECLAREd library routine faults, the run error is reported, but a program text still goes on to its next lines and the stub exits 0. The console gives no hint that the process can no longer be trusted. A faulting call should stop a program text and make the stub exit 1. In the console, it should warn the user to restart.

Right now Execute catches an ELibraryFault as an ordinary EBasic. It reports the error and returns, and CommandLoop then moves on to the next line whether the input is program text or the console. Nothing remembers that the fault happened, so RunProgramText has nothing it could turn into an exit code. I'll add a libraryFaulted member to TBasic, set it in a dedicated ELibraryFault catch that sits ahead of the EBasic one, and check it in CommandLoop after HandleLine through a new AfterLibraryFault(fromText). For text input it sets stopRequested and leaves the flag set, so RunProgramText can return 1 and RunStub can pass that on.

For the console I clear the flag and print msg::kRestartAfterFault. I don't end the session, because the user may still want to SAVE, and clearing the flag means each later fault warns again. A test should cover both cases. Text input stops before PRINT "after" and the flag stays set. The console shows fault, warning, the next PRINT runs, and a second RUN gives a second warning.